The command line cannot do any of the filtering the window offers. From a script there is no way to run the first-order RC low pass or high pass, no way to run the custom IIR filter (y(n) = C0 x(n) + C1 x(n-1) + D1 y(n-1)) with typed coefficients or with coefficients read from an IIR file, and no way to run the "sound through a wall" filter. Anyone who batch-processes sounds has to open the window for these. The CLI should offer all of them as commands: `low-pass`, `high-pass`, `iir`, `iir-open`, `iir-apply` and `wall`. Each should work on the selection and report progress the way the other sound commands do.

The command table maps each name to an argument count, an argument label, a help line, a kind (kSound or kAny) and a handler. Today it ends with the window-style edits such as hanning, invert and reverse. The filter code lives in processing/linear_filters.h and processing/iir_file.h, and the CLI reaches none of it. I want the handlers to stay thin wrappers, like Reverse, over the same entry points the window uses: RCFilterCommand, CustomIIRCommand, ReadIIRFile, ApplyWallFilter and WallMass. That way the command line and the window cannot drift apart. The arguments go through as their raw CliArgs strings. The window also keeps its three coefficients as text, so the parsing and its error messages probably stay in one place.

The IIR filter needs state that lasts across commands. `iir-open` only reads a file and should not need a sound, so it is kAny. `iir-apply` runs the filter with whatever coefficients are current. So CliSession gets an IIRTexts Coefficients member. `iir` stores its three words there and then applies them, which makes `iir` followed by more `iir-apply` runs behave like the window. I template the RC handler on FilterKind, the same way Window and Convert are templated, rather than writing two near-identical functions. The wall filter needs a thickness in cm and a density in kg/m3. WallMass turns those into the value the filter takes.

The usage test currently hard-codes arguments per command. With six more commands that table would keep growing. Instead I'll have UsageCommands count the argument words on each usage line and feed "1" for each one. The few commands that need real paths or names keep their explicit entries. `iir-open` joins open and new as the commands that succeed with no sound loaded. That needs a readable coefficient file in the temp dir, and the final folder check must then expect that file to be there. The expected command count goes up to at least 30. A test should also check the output of each filter against what the window produces.